The bus server only opens serial ports. Any port name that is not "COMn" is meant to be a telephone number for a dial-up line, but today creating such a port simply fails. We need the server to dial these lines itself, run the protocol over the call once it connects, and hang up cleanly when a port is closed. Stations on a dropped call should be reported as lost. At shutdown the server should give open calls a limited time to hang up before it exits, so lines are not left off-hook and exit never hangs for good.

Right now CreatePort hands every non-COM name back as nullptr, and the comment pushes dial-up work off to the host's telephony part. Port keeps a `void* dialUp` placeholder and owns its device through `std::unique_ptr<serial::Port> line`. OpenSerial opens the device and sets it up in a single function. Closing is synchronous: ClosePort resets the line and marks the port kClosed, FreePort removes it, and both the destructor and ProtClose just call FreePort until `ports_` is empty.

For a call, the device is the data-modem handle's port, and the call owns it, not the Port. So `line` becomes a plain pointer that every existing read and write path can keep using, and a serial port's ownership moves into a separate `serialLine`. I'm splitting the queue, DCB and time-out setup out of OpenSerial into ConfigureLine so a connected call goes through the same configuration. On failure OpenSerial now clears both fields itself, since ConfigureLine no longer resets anything. Dialing, the telephony line callback and call-state handling get their own dial_up.cpp. The engine holds `lineApp_` and `lineDevices_`, and telephony is initialised at the first dial, so setups with only serial ports never touch it. The callback is static and comes in through the thread's message loop, which keeps everything on one thread.

Hanging up is asynchronous. ClosePort on a dial-up port declares its stations lost, starts the hang-up and returns without reaching kClosed. That means FreePort can return with the port still listed, and the old `while (!ports().empty())` loops would spin forever. I could block inside FreePort until the call drops, but the hang-up replies arrive through the message loop on this same thread, so blocking there would deadlock. Instead FreeAllPorts frees whatever it can, keeps serving replies until the deadline, and then closes anything left. ProtClose gives it kHangUpWaitMs (10000 ms). The destructor passes 0 and then calls EndTelephony, because by that point nothing should be waiting.

There are edge cases. While a call is still dialling, a port has no device and sits in kConnecting. The search for a point's data type normally blocks on a read, so it has to give up immediately here instead of reading a null device and pushing the port into Error. Incoming bytes on a call also have to be passed to the modem's Received so the telephony side can watch the carrier. Any other code that touches `port.line` as an owning pointer still needs a check.

Tests should pin down a few things. First, a type search on a port with a null line in kConnecting returns nullptr, takes no clock time, leaves the state unchanged and puts nothing on the wire. Second, serial ports still open, configure and close exactly as they do now. Third, FreeAllPorts never runs past its bound.